The host tool hard-codes the file names Quickseek.ini, Quickseek_MY.ini and Quickseek.bmp in two places: its --config help text and the code that stages a copy of the plug-in with its files. If the plug-in ever renames one of these files, the host will quietly copy the wrong files and its help will be wrong. The host should take these names from the same definitions the plug-in uses.

The host writes the --config usage line with the two INI names as literal text. The staging code loops over three literal names, the two INI files and the toolbar bitmap, and copies each one that exists into the host's own folder next to the library. Nothing ties these strings to what the plug-in actually reads, so they can drift apart. The checker tools are being moved over to the shared names from config/Schema.h at the same time. I'll use qs::MainConfigFile and qs::PersonalConfigFile from there, and qs::ToolbarBitmapFileName from shortcut/ToolbarButton.h, so the host matches the plug-in too.

The usage text is one concatenated literal, so it has to be split around the names. The first name must become a std::string so the const char* pieces can be added with +. The later pieces chain onto that string without trouble. The loop keeps its braced list of const char*, which still deduces to an initializer_list, and the copy-if-present behaviour stays the same. A test should check that the usage text still reads as before and that staging copies all three files when they exist.